Filter cascades have no SIMD-lane fast path the way single filters do through filterLanes, so they miss the vectorized speedup on the SSE2, AVX2 and AVX-512 instruction sets. Cascades should get lane-parallel execution on each of those sets, and long cascades should be handled too.

This header already declares filterLanes for each instruction-set namespace (sse2, avx2, avx512) taking a FilterRecord<K>. It guards those declarations with MARROWICK_LANES_DEFINITIONS so that the translation units which define the paths can open their own namespace inline instead. Each ISA unit explicitly instantiates filterLanes for the kernels, including RC, RRZ and RR. I want a matching cascadeLanes taking a CascadeRecord<K>, declared next to filterLanes in all three namespaces. Its body goes in a shared cascade_lanes.h that each ISA unit includes inside its MARROWICK_ISA namespace, the same way filterLanes is built per ISA.

The in-flight section state has to stay bounded, probably so it fits beside the stack tile that kMaxLaneState limits. So I cap it with kCascadePiece = 32. A longer cascade runs in pieces of that many sections, and each piece passes over the whole signal. Tests should compare results against the scalar path for cascades of exactly 32 sections, 33 sections, and several multiples of 32, on every kernel. cascade_lanes.h probably still needs its explicit instantiations. The dispatcher also needs a look to confirm that it calls cascadeLanes and falls back when the function returns false.